Several test sources don't match the project's clang-format style. Some lines run past the column limit: long assertions, byte-vector literals, argument lists and helper signatures. In the edit-script tests, the header under test sits on its own at the top instead of in the order the formatter expects. Running the formatter over the tree produces churn in these files, which muddies later reviews and trips any format check. I want these tests to come out of the formatter unchanged, with no change to what any test does or asserts.

The edit-script test file runs scripts through `Run` and through `test::Hlmap`, then checks tiles, error line numbers and output bytes. None of that logic needs to change. What is wrong is layout. The `PixelPressesUseTheScriptZoom` assertion is one over-long line. The table of `Case` entries in `BadLinesStopWithTheirNumber` is aligned under the opening brace in a way that overflows. The two `std::vector<std::uint8_t>` literals and the `Hlmap` argument lists in `ScriptsRebuildTheSameMapWithTheSameSeed` are also hand-wrapped past the limit. The library tests for the WIL and data libraries have the same problem in their `Patch` helper signatures, where the `std::initializer_list<std::uint8_t> bytes` parameter pushes the line too long.

The simplest fix is to run the configured formatter and accept what it produces rather than hand-wrap each line. If I pick the breaks by hand, the next formatter run may disagree and undo them. The result should look like the formatter's usual choices. The assertion breaks before `std::nullopt`. The `Case` list moves onto a fresh indented line after `for (const Case& c :` and is packed densely. The first byte vector and the second `Hlmap` call break after the opening parenthesis with a continuation indent. The `Patch` parameter drops to a new line aligned with the first parameter.

The include block needs a closer look. Today `app/EditScript.h` is included first, separated by a blank line, which is the "main header first" convention. The formatter instead places it alphabetically among the other project headers, after `TempDir.h` and before `cli/RunHlmap.h`. That probably means it doesn't recognise this test file as the header's main source file. It sees the header as just another project include. I could tune the include-category settings to keep the header first, but that is a config change affecting every file. Here I only want this file to be stable under the existing config, so I will take the sorted order. One real cost is that the header no longer proves on its own that it is self-contained. Other headers now come first and could mask a missing include inside it. I should keep that in mind, but it does not block this cleanup.

The risk in reflowing literals is silently changing their contents. The byte vectors spell out small scripts character by character, so after rewrapping I need to check that the sequence and count of bytes are identical. The same goes for the order of the `Case` entries and their expected line numbers, the argument order passed to `Hlmap`, and the trailing comment on the `GetBackTile(4, 2)` expectation. None of these may move or change.

Beyond this file, the two library test fixtures get the same treatment in their `Patch` helpers. Probably other sources in the tree need it too, so I will run the formatter across the whole test directory rather than file by file. I will only keep whitespace and include-order changes, and review each hunk to confirm no tokens changed.

No new test is called for, since behaviour does not change. The check is that the full test suite still builds and passes as before, including the `HlmapApply` case that compares `a.map` and `b.map` byte for byte and expects exit code 2 with the `hlmap: line 1: ` prefix for the bad script. A second formatter pass over these files should then produce no changes.